LearningWrites depends on the whole PlatformServices interface only to schedule retries. To stop a late retry from reaching a destroyed object, it keeps its own shared self-pointer workaround. It should need only a scheduler, and any pending retry should be dropped cleanly when the object is destroyed.

Today LearningWrites holds a PlatformServices reference and a shared_ptr<LearningWrites*> named self_. The constructor fills self_, and the destructor nulls it. The retry lambda in retryLater captures that shared pointer and checks it before touching scheduled_ or calling retry(). That guard works, but it is boilerplate that AppState and ModifierRelease also carry. It exists only because schedule() returns nothing that can be cancelled.

Scheduling now returns a Registration, so I narrow the dependency to Scheduler& and keep the returned Registration as a member, nextTry_. The lambda can then capture this directly, provided that dropping the Registration when the object goes away really stops the step. The frontend's timers cannot be withdrawn, so cancellation there means the step runs as a no-op. I need to confirm that Registration's destructor reaches that cancel path.

The header swaps PlatformServices.h for Scheduler.h and no longer needs <memory>. AppState passes platform_ as before, which probably works because PlatformServices is a Scheduler. A test should show that a retry due after destruction does nothing, and that a live retry still clears scheduled_ and runs retry().